The AVX-512 and AVX-VNNI kernel files each repeat the same hand-written Nearest and Tile entry points around the shared VNNI byte search. They also repeat the same lane reductions. This duplication should go, so the two instruction sets cannot drift apart and a change to the entry points is made once.

Today the shared VNNI header defines NearestVnni and TileVnni in an anonymous namespace inside cbdetail. Each of kernels/avx512.cpp and kernels/avxvnni.cpp includes it and then reopens mirvo::cbdetail to write its own namespace with Nearest and Tile that just forward to those functions. The two copies are identical apart from the namespace name, avx512 or avxvnni.

Each includer already defines MIRVO_VNNI_TARGET before the include. I'll have it also define MIRVO_VNNI_SET as the entry-point namespace and emit the two forwarders once, at the end of the header, still inside cbdetail. I'll update the header comment so it lists the new macro. A template or a table would not help here, because the two sets need distinct symbols that match the declarations in kernels/sets.h.

Each includer must define MIRVO_VNNI_SET before including the header, or the namespace is named MIRVO_VNNI_SET itself. The per-file forwarders have to be deleted so they are not defined twice. The ReduceMax and ReduceMin bodies move into shared MaxOf8/MinOf8 helpers from lanes8.h. A test should check that both sets still return the same nearest index, distance and tile lanes as the portable kernel.